A text shape placed inside a group that has been moved gets its box built at the wrong place. It should reflect both the group's offset and the text's own offset. Today the result depends on the caller having pushed the shape's own transform onto the view's matrix stack, and that stack only has so much room. Image shapes build their box the same way and have the same weakness. A shape's box and bounds should always come out right, however deeply it is nested and whoever calls build.

Right now `PText::build` takes the raw bounds and hands them to `buildBoxPath(raw, view)`. That function maps each corner only through `view.mapToPage`, which is the view's current matrix. The shape's own transform is only included if someone has already pushed it, as the test helper does with `view.pushShape(shape)` before `build` and `view.pop()` after. A text inside a group with `x = 10` and its own `x = 2` should centre at 12. Whether it does depends on that push having happened and having had room in the stack. This probably explains the wrong placement in moved groups.

My plan is to have the box builder take the shape's own `PMatrix` and apply `own.transform` to each corner before `view.mapToPage`. The view matrix then only carries the parents' transforms. The builder and `pathBounds` also serve images, so they belong with the view code, next to `PView2`, not in the text file. Their declarations move from the text header into the view header, which needs the JUCE graphics include. `PImage::build` switches to the new signature too. Every caller that still pushes the shape before `build` has to stop, or the own transform gets applied twice. The group's build path and the test helper need checking for this.

While I'm in `PText::layout`, I'll replace the hand-written `splitLines` with `juce::StringArray::fromTokens(text, "\n", "")`. Each line feed must still start a line, so empty lines and a trailing line feed keep their height. The existing multi-line tests should confirm that. A new test should put a text at (2, 1) in a group at x = 10, build through the group, and check that the bounds centre near (12, 1) and that the width still equals the raw width.